The updater downloads and installs pending files strictly one at a time over a single connection, so a long update list spends most of its time waiting on the network between installs. When the transport has connections to spare, the upcoming downloads should be fetched in parallel while the engine installs the current one. Saving the record must stay consistent with the files on disk.

Today Button1Click walks PendingList, pumping messages and calling ProcessEntry for each line, so each file's download starts only after the previous install finishes. The transport now offers PlanDownload and DropPlans, and the engine keeps the NetworkSettings it read, including Connections. I'll create a helper object before the loop and call Reach(i) at each step. It plans a window of upcoming lines sized from Connections, and it plans nothing when Connections is 1 or less. It holds the connection weakly, so a reconnect or a closed window disables it rather than feeding plans to a stale transport. Its destructor drops leftover plans, which covers the early returns on kStopped or a released list. Planning inside ProcessEntry itself would spread lookahead logic into per-entry code, so I'm keeping it at the loop.

SaveRecord is the subtle part. FlushInstalledFiles rewrites the install journal, and a fetch ahead still running could then create a temporary file that the rewritten journal no longer names, so the next run's sweep would miss it. So SaveRecord drops plans first whenever a record list and a connection exist. The header comment needs to say so. Tests should check that a save stops fetches ahead and removes their files, that a stopped run leaves no planned files, and that with one connection nothing is planned.